A slot search yields to the window while it scans. Meanwhile the user can reload, replace or switch off dictionaries, and the running scan, along with the hits it has already collected, may then point into texts that no longer exist. The search should keep working on the dictionaries it started with until its results are shown. A dictionary switched off mid-scan should also be skipped when its turn comes.

Today ricerca hands scanSlot the session's dictionaries and searchIndexes by reference. ScanSession refreshes those indexes when a busy scan starts. Each SlotHit is a view into a dictionary's dictText. Because the scan yields to the window, anything can run before it ends: a reload could free those texts and leave both the scan and the stored hits dangling. The lexicon, meaning the dictionaries plus their indexes, is now one shared object behind a LexiconPtr. In ricerca I copy that pointer into out.lexicon before scanning and scan through *out.lexicon. That keeps the texts alive as long as the outcome holds the hits, not just for the length of the call. A local copy would not be enough, because the hits outlive ricerca.

The active flags move out of Dictionary and into activeDictionaries. I pass them by reference, not as a copy, so scanSlot reads each bit at that dictionary's turn and skips a dictionary switched off during the yield. crossingTrial, the CLI loadFolder and prepareLexicon, and trialOnRuns need the same treatment. A test should check that hits still point inside lexicon[ndi].dictText after the pattern strings are overwritten.